The randomized L3 convergence test is flaky for some seeds. The test requires each run to exercise LIFs, routes and ARP entries, but some seeds never produce an ARP entry within the fixed number of rounds. Those seeds fail the coverage requirement even though convergence itself is correct. The seeds should keep running until every table is covered, within a bounded limit.

Today RandomDeltasEqualAFreshFullSync loops exactly `rounds` times per seed. Each round applies five random changes through `state.Change(*rig.feed)` and records the maximum LifCount, RouteCount and ARP count seen. The test then expects every table to have been touched. An ARP entry only appears once several preconditions line up: an admin-up port on an existing router, plus a table that names it. Some seeds just don't assemble that inside `rounds`, so the coverage check fails on a seed that converges correctly.

I'll keep the fixed `rounds` as the minimum so that every seed does at least as much work as before. A seed that still hasn't covered all three tables gets extra rounds, capped at five times `rounds`, so the test can't spin forever. The cap keeps the existing coverage assertion meaningful: a seed that truly never reaches ARP still fails. I considered changing the random distribution instead, but that would alter what every seed exercises. A lambda over the three counters keeps the loop condition readable.